The randomized document test keeps stream inserts and block inserts out of virtual space, so the case of typing or pasting past the end of a line is never checked. It was excluded because the blank padding those inserts add was not recorded for Undo, and a later block edit could trim it away for good. The editor now records that padding. The test should place both kinds of insert past line ends and confirm that Undo and Redo still restore the exact text.

Right now the generator picks stream insert points with RandomPoint(0), and its comment says the padding is not recorded. For block inserts it takes RandomPoint(0) and then clamps p.X to the length of every line the rows will touch, so no line ever needs blanks. The model's StreamInsert inserts straight at ModelPos on the unchanged text. That is only correct while the point lies inside its line, so the model would be wrong as soon as the point moves into virtual space.

I'll switch both cases to RandomPoint(3), which probably lets the column run a few places past the line end. I'll drop the clamping loop and the comments that justified it. The model needs the same padding rule the document follows. Before inserting, it splits the text, pads line P.Y to P.X with spaces using leftJustified, and joins the lines again. leftJustified only pads and never truncates, so points inside the line behave exactly as before. The final re-split and join still normalizes whatever breaks the inserted pieces carry.

I should still check whether the model's BlockInsert already pads short lines, because the document's block path now goes through the shared column code rather than trimming trailing blanks. The point of the test is that any sequence of these edits, including virtual-space inserts followed by block deletes and undos, ends with document and model text equal after each Undo and Redo. In particular, no stray blanks should survive an Undo, and none should go missing after a Redo.